After a successful mouse firmware update, the update button can still show that an image is waiting, even though the mouse now runs the new version. The success is announced before the new mouse version is in place, so a hot-plug image query set off by that success still looks with the replaced version. A query already running when the update ends does the same. The waiting mark and the flags should always match the version that is installed. They should be correct whichever comes first, the query or the end of the update.

Today HandleUpdateReport emits the success progress first and the label text after it. The mouse's SecondVersion in g_CurrentDevice is only written later, when SlotLabelText in the engine handles index 1. QueryFirmwareImages is handed a snapshot taken in OnUsbChanged and checks the mouse against current.SecondVersion. So anything that reacts to SigProgress still reads the old v1.2, finds an image for it, and sets g_MouseImageWaiting. The mark it sends through SlotLabelTextB then turns the button back to "waiting" after the update has already cleared it. This is an ordering race across threads, not a wrong check.

My plan is to store the new mouse version in the current device inside the callback itself, with a StoreUpdatedMouseVersion helper that also clears the flag, and to emit the label text before the progress for both parts. SlotLabelText then no longer writes SecondVersion. The query gets a PublishMouseImageWaiting helper: it reads the version, runs the search, and repeats the search if the version changed while it was running. Then the published flag always belongs to the installed version. Simply reordering the emits would not be enough, because a hot-plug query could still be in the middle of its search. For a mark that was computed before the update ended, SlotLabelTextB also requires g_ReceiverImageWaiting or g_MouseImageWaiting to still be set.

In this callback test I pin down three things. The order of the emitted lines is label text then progress. When only the receiver part succeeds, the mouse version seen at SigProgress is unchanged (v1.2). When the mouse succeeds, it is already v1.3. In every row g_MouseImageWaiting ends up cleared. The "receiver of two" row emits no progress, so it expects an empty string. Other tests should cover the update ending during the search and after it, and a stale "true" mark once the flags are cleared.